The serial port layer installs its own SIGINT, SIGTERM and SIGHUP handlers, and these clash with the program's graceful termination handlers, which remove incomplete outputs. Only one set can be in place. The program should have one signal path: a first signal asks ports to stop, and ending by a signal still removes port lock files.

Today InstallPortStopHandlers sets OnTerminationSignal with sigaction on SIGINT, SIGTERM and SIGHUP. On the first signal it records the stop through RequestPortStop. On a second one it calls RemoveHeldPortLocks, resets the signal to SIG_DFL and raises it again. The termination module installs handlers for the same three signals and keeps its own caughtSignal. So whichever set is installed last replaces the other, and either incomplete outputs survive or the port locks do. I could chain the old handler from the port one. But the termination module already does the graceful first-signal and die-on-second logic, so a clean-up hook there fits better. Lock removal then also happens when the program ends by a signal in immediate mode.

I want AddTerminationCleanup to hold function pointers in lock-free atomics. It should run them after the incomplete outputs are unlinked, and adding the same pointer twice should add it once. InstallPortStopHandlers then registers RemoveHeldPortLocks and installs graceful mode. PortStopRequested has to fall back to TerminationSignal(), because a caught signal no longer goes through RequestPortStop. ClearPortStop only resets our own flag, and that probably needs a look. The header comment needs rewording to match. The termination test should prove that a registered clean-up runs in both modes, using only async-signal-safe calls.